`tally --help` ends with a hand-written line saying TALLY_FORCE_PATH accepts `scalar|avx2|avx512`. The scanning paths are now registered in one table of scanners, each with a name and its own support check, so that line can drift from what the program actually accepts. The environment variable should accept exactly the names in that table, and be refused when the CPU lacks the named path. The help text should list the same names, in table order. `--version` and the rest of the help text should print as they do today.

Today `main` starts from `tally::best_path()` and overrides it when TALLY_FORCE_PATH is set, using `parse_path` and `path_supported` to turn the string into a `ScanPath`. It then hands that value to `run_filter`. The help is one literal, `kUsage`, and its last line spells out the three path names. `print` takes a C string and measures it with `strlen`.

The rest of the tree is moving to a table of scanners, each with a `name` and a `supported()` check, with a lookup by name. `run_filter` now takes a `RunOptions` instead of a `ScanPath`, and `run.h` no longer pulls in `report.h`. So this file has to change whatever I do. I will build a default `RunOptions` and set `options.scanner` only when the variable is present. A null lookup and an unsupported scanner both fail with the existing message. What a default `RunOptions` means when no scanner is set (presumably the best supported path) is decided in the pass code, and I should check it there rather than assume. I also need to include `report.h` directly for `kReportMax` and `kMessageMax`, and `scanners.h` for the table.

I could keep the literal and simply update the names. That fixes today's text but leaves the next added scanner to drift again. Instead, `kUsage` loses its last line, and the help is built at run time. The static text goes first, then "TALLY_FORCE_PATH=", then the table's names joined by "|", then the closing sentence. `Text` and `append` already exist for exactly this: bounded assembly with no allocation. I give the buffer `sizeof kUsage` plus 256 bytes of slack. That is plenty for a few short names. If the names ever outgrow it, `append` drops the text and sets `overflow`, and the help would come out cut short without an error. I accept that, but I note that the slack needs revisiting if the table grows a lot.

Because the built help carries its own length, `print` now takes a pointer and a length. `--version` passes `sizeof kVersion - 1`, which leaves out the terminating null, so its output stays byte-for-byte the same. The write-failure path is unchanged: it still reports "cannot write standard output" with errno.

Tests should cover four things. First, `--help` ends with TALLY_FORCE_PATH= followed by every scanner name in table order, separated by "|" with no separator at either end, then the sentence about testing. Second, each name the CPU supports is accepted. Third, an unknown name and a known but unsupported name both exit 1 with the same stderr line. Fourth, `--version` output is unchanged.